The compressor's per-sample loop does more work than it needs to. Every sample re-tests switches that cannot change within a block (Stereo Link, whether the editor is open), recomputes the Auto-Gain make-up, and calls the metering step out of line. Output and meters must stay bit-for-bit the same as the reference model. There is also a real bug: seconds of absurdly loud but finite input can drive the PDE release maths to 0 / 0. The release then stays poisoned and output does not recover when the input becomes sane again. That needs fixing.

Today `processBlock` loads a `BlockState` and runs one loop that calls `processSample` per frame. Inside, `s.linked` and `s.metering` are tested on every sample, even though both are fixed for the block. The make-up is rebuilt from `1.0 / s.current[kThreshold]` every time, a division on every sample with Auto-Gain on, even when no ramp is running. `meterStep` is declared in the block-state header and defined in a separate source file, so it is a real call. Passing that much state by reference forces it out of registers. `sanitize` uses `std::isfinite`, which is correct but goes through the library's classification.

The plan is as follows. I turn `processSample` into a template on `linked` and `metering` and add a `runFrames` template that also carries `accumulate`. `processBlock` then picks one of four loops once per block. To stop the compiler from outlining the per-sample steps again, I mark them with a `TMX1_SAMPLE_STEP` macro in the block-state header: `__forceinline` on MSVC, `[[gnu::always_inline]] inline` elsewhere. The metering step moves into a header so it can be inlined. Its state becomes `StereoPair` values for in, out, compression, mean square and peak square, with the coefficient splatted into both lanes. Load and store unpack to the existing `meters` atomics and the `meanSqL`/`peakSqL` fields, so the editor sees no difference. The make-up becomes a `BlockState` field. It is set in `loadBlockState` and refreshed at the end of `stepRamps`. Ramps step before the make-up is read, so each sample still sees the value for the threshold in use. `sanitize` tests whether the exponent bits are all ones, which is exactly the set of infinities and NaNs.

The PDE bug is in `updateReleaseCoefs`. With a level of 1e30 the static gain is 0. After long enough, `pdeEnv` underflows to 0 as well, and `1.0 - g / pdeEnv` becomes NaN. The clamp cannot catch it, because both `t < 0` and `t > 1` are false for NaN. The NaN then lands in `releaseCoef` and `preCoef` and stays there. My fix is an early branch on `!(g < ch.pdeEnv)`, which sets the knob's release (and `preCoef` when needed) and returns. It covers both 0/0 and the common case where the gain sits at or above its average. In that case t clamps to 0, and the old formula already gave `current[kRelease]` and `preCoef` exactly, so the result is bit-identical. It also keeps the division off the usual path.

I also skip the pre-stage coefficient blend for release types without pre-stages. `hasPreStages` is true for Opto, Smooth 2 and Smooth 1. Such types never read `preCoef`. I still need to confirm that a change to a type with pre-stages really sets `preCoef` afresh, because otherwise a stale value could leak across a type switch.

The edge cases are these. In-place processing still reads both inputs before writing, as the loop in `runFrames` keeps doing. Metering off must leave the stored meters untouched, as `storeBlockState` already ensures by returning early. The make-up must follow a threshold ramp on every sample, not only at block start. When ramps are not running, the block-start value is the right one.

For tests, the reference model gains its own metering step fed with the delayed input levels. The model comparison then checks every meter exactly, along with the over-compression latch, so any reordering of float operations during vectorisation shows up. A new bad-input test runs 600000 frames at 1e30 and then a second at 0.1. It asserts finite output and a last sample whose magnitude is above 0.05, which shows the gain recovers.